The PostgreSQL test cluster helper only works on one kind of machine: it expects the PostgreSQL 15 binaries at a fixed Debian path and shells out to runuser and chown, so the tests need root and that exact install. Developers running as an ordinary user, or with a different PostgreSQL version, cannot run the database tests, and the cluster setup cannot be reproduced by hand outside the test binary. I want one shared cluster script to make, start and stop the throw-away cluster. It should work with or without root, and the tests should use it.

Today `PgCluster::create()` makes a temporary folder under /tmp and writes a pwfile with `kPassword`. It then chowns the whole folder to nobody:nogroup and runs initdb through `RunAsNobody`. That helper calls runuser with a program name put after the hard-wired `/usr/lib/postgresql/15/bin/` prefix. `start()` then builds a pg_ctl options string with the port, a socket directory, listen_addresses=127.0.0.1, fsync=off and max_connections=60, and `stop()` calls pg_ctl stop in immediate mode. Every step assumes root: runuser and chown fail for a normal user, and the bin path fails on any other PostgreSQL version or layout.

The root cause is that knowledge of how to run PostgreSQL is spread through C++ that builds command lines by hand. I plan to move that knowledge into scripts/pg-cluster.sh. It makes the cluster, starts it, stops it, drops to nobody only when run as root, and writes the pgpass file for the port it starts on. This file then becomes a thin caller. `RunAsNobody` becomes `RunClusterScript`: it takes only the arguments, runs the script at a path fixed at build time through `QOR_PG_CLUSTER_SCRIPT`, and keeps the merged output, the timeout, the kill on timeout and the "empty on success" contract. I could have kept the C++ and only searched for pg_ctl on PATH, but that would still leave the root-only ownership dance, and nobody could rerun the setup from a shell. `Chown` goes away completely, along with the QFile writes and the QFile include.

The fsync=off choice belongs to the tests, not to the script, so I pass it in through the environment as `PG_CLUSTER_OPTIONS` on top of the system environment. That needs QProcessEnvironment. The old options also set max_connections=60. I still need to check that the script sets that itself, or that the tests no longer need it. If neither holds, it has to go into the same variable. The same check applies to the initdb settings the old code used: scram-sha-256, UTF8, C.UTF-8 and no-sync, with `kUser` as the superuser. The password in the header must keep matching what the script sets, so I'll note that next to `kPassword`.

`create()` still sets `PGPASSFILE` to folder/pgpass before anything runs, so the script inherits it. The file itself is now the script's job: mode 600, owned by the calling user, as libpq requires. The port retry loop stays. Each attempt picks a fresh `FreeLocalPort()` and calls `start()`, which runs the script with `start`, the folder and the port. As a result, a second attempt meets a data directory that the first attempt already initialized. The script has to reuse that directory rather than fail, and it has to rewrite pgpass for the new port. `stop()` runs the script with `stop`, the folder and `immediate`. I'll comment why immediate matters: the forwarder must survive a server that vanishes as if it crashed. Error messages now name the script and its subcommand, taken with `args.value(0)`.

Beyond this file, the build has to define `QOR_PG_CLUSTER_SCRIPT` as the script's absolute path for the test target, and the script itself must exist and be executable. The `kPassword` comment in the header ties the two together.

For tests, the existing suites that use `PgCluster` already exercise this code. I want to be sure of three things, both as root and as an ordinary user. The cluster comes up, and a connection through the pgpass file as `kUser` succeeds. A `stop()` followed by `start()` on the same port works again. A failure on the first port attempt still lets a later attempt succeed.